The applet writer tool only reads one file from disk: the body given by path. The new options, such as icons, linked files and include entries, also name files, and those files need to be read before the applet is built. If any of them can't be read, the tool should print an error and exit with status 1.

Right now main() handles a non-empty command.bodyPath directly. It reads the bytes with ReadFileBytes, moves them into command.spec.body, and on failure prints "qbapplet: " followed by the error and returns 1. That is fine while the body is the only file. But the CLI is growing options that take file paths, like --icon W:H:FLAGS:FILE, --link NAME=FILE and --link-far, and probably the include FILE too. Adding a separate read-and-check block to main for each of these would repeat the same pattern many times. Instead I'll put all the file loading in one LoadCommandFiles(command, error) in the CLI library, which includes file_util.h. That way the parser and the loader stay together and can be tested without main.

main keeps its current error format and exit code and only calls the helper. The helper has to keep the old behaviour that an empty bodyPath leaves spec.body alone, so --no-body and the default body still work. Tests should check that a missing icon or linked file makes the helper return false with a message naming that file. They should also check that a good body path still ends up in spec.body byte for byte.